When a photo grid cell is painted, the photo's cell edges should be antialiased, and an export should not do needless work. Today every cell is first drawn into an offscreen pixmap covering the visible device area and composited back onto the page. That costs an extra copy per cell and resamples the photo a second time. The wanted result looks the same, with antialiased cell edges and only the pixels that show rendered. It should do without the intermediate pixmap, so exports of large pages stay fast and sharp.

Right now `PhotoGridGraphicsItem::paintImage` maps `m_imageRect` through the world transform and crops it to the device and to the painter's clip. It then allocates a pixmap scaled by `boundedScale`, fills the cell white, and paints the photo in with `CompositionMode_SourceIn`. Finally it draws that pixmap back under an identity world transform. The offscreen step exists only to get a soft cell edge without a hard clip. It adds an allocation and a second resample per cell, and the `boundedScale` factor may shrink the result below device resolution.

I'd rather have the image source paint itself inside a shape, filling the shape with the photo as a brush so the fill antialiases the edge itself. The visible-rect logic that `ImageSource::paint` already has also needs to take a bounding shape, so the cache decodes only the cell's pixels. I'll add `ImageSource::paintInside`, factor the visible-rect computation into a shared helper, and have the item compose `imageTransform()` onto the painter. It then hands over the cell rectangle, mapped into photo coordinates by the inverse of that transform. If the transform isn't invertible, nothing is drawn. The empty-visible early return in the item goes away, because the helper reports an empty but non-null rect and the cache handles that case. `QPaintDevice` is no longer needed in the item.

A test should check that a rotated cell still renders with antialiased edges and no bleed outside `m_imageRect`. It should also check that a cell that is clipped away or off-device paints nothing, and that a degenerate transform doesn't crash.